When a log file fails to load, or a device's report cannot be finished, the error shown is sometimes raw English text from the standard library rather than a message in the user's language. Failures from our own code and memory shortage already read properly. Every other failure should also give a localized message that fits the situation: an invalid log file, or a report not produced.

Today MessageOf takes a std::exception. For std::bad_alloc it returns the localized TxtDataStructureMemory text, and for everything else it returns e.what(). That is fine for our own KalvexError, which already carries a language-table text. For any other exception, such as a standard-library out_of_range or runtime_error, the user gets the library's English string, which means nothing to them. MessageOf is used in two places: file loading in LoadLogFiles and device finishing through hooks.deviceFailed. The right fallback message differs between them. So I give MessageOf a second TextId parameter for the fallback. Loading passes TxtInvalidLogFile and finishing passes TxtReportNotProduced. KalvexError is checked first and keeps its own what() text, bad_alloc keeps the memory text, and anything else maps to the fallback.

An alternative is to wrap every throw site in KalvexError, but that cannot cover library code. A catch-all mapping here is simpler. Tests should cover three cases in both places: a KalvexError keeps its text, bad_alloc gives the memory text, and a plain std::runtime_error gives the fallback and never its English what().